WebP files cannot be decoded through the format-dispatch layer. Any WebP input comes back with a "not built" error, even though a WebP decoder exists. WebP should decode like the other wired codecs, returning the still image or the first animation frame, so callers can handle WebP normally.

Right now decode_webp discards its bytes and token and returns not_built(ImageFormat::WebP). Every WebP request fails even though the commented-out call shows the intended target, webp::decode::decode(bytes, token). The same placeholder sits in the verification path, where verify_webp returns not_built with "verification". I'll wire both together so decoding and verification don't disagree about whether WebP is supported. The fix follows the file's own WIRING convention. I include pictor/codecs/webp/decode.hpp alongside the other codec headers and forward straight to the codec, passing the token through. I don't add any local error translation, since the comment says the WebP error mapping lives in the codec's path.

Tests should pin down three things. A valid still WebP now decodes instead of returning not_built. An animated WebP yields its first frame. A malformed container surfaces a mapped CodecError rather than not_built. One more case to check is that the token is honoured, which the comment describes as one unit consumed.